Today the only way to get a printable sheet of a scheme is the print arrangement document. Users want the same sheet saved straight as a PDF, reachable from the File menu, so it can be shared or printed without another program. The Qt view's menu test must match.

The Qt ViewTest checks the File menu by position. It expects six actions, with the separator at index 4, just before Exit. I am adding an "Export PDF..." entry to the File menu right after Save and before the separator, through MainWindow's Add list. That moves the separator to index 5 and brings the count to seven, so the test has to change. I check the new item's text at index 4 by its caption, and not only the count. That way a wrong order, such as the item landing after the separator or after Exit, fails the test.

The scripted-layer tests also change: the File caption list and the empty-phase enabled list. The new entry is enabled from the start, like mCreaDoc. The platform gets a RenderPdf hook. The Qt platform probably needs its own implementation, which I still need to check.